Building a packed value grows its two position indexes one push at a time. That is slow now that scoring and entry lists decode every entry's race values, for example the per-entry participation value. Construction should cost less on large regattas, and it must still split into segments and items exactly as before.

The PackedValue constructor walks text_ once. It pushes a start offset into itemStarts_ at every segment or item separator, and at each segment separator it also records in firstItemOf_ the index of the first item of the new segment. Neither vector is reserved, so both reallocate as they grow. That cost now matters, because entry snapshots and the participation reader decode values like ParticipationsOfYacht for every entry, and entry lists are built from those snapshots. I will first count in one cheap pass over a QStringView of the text: segments are one plus the segment separators, and items are one plus both kinds of separator. Then I reserve firstItemOf_ for segments + 1 and itemStarts_ for items, and fill them in the existing loop.

The counts have to be right, so I need to check whether any code after this loop appends to firstItemOf_, perhaps a closing sentinel. Reserving segments + 1 covers one such entry either way. The empty string gives one segment and one item. Indexing through the view also avoids QString::operator[], which may detach. A test should pin item and segment lookups for an empty value, a single value, and separators at the start, at the end, and doubled, and confirm they match what lookups gave before.